The listview class needs to build its own object. When it is built, its list object must be created from the record and handed to the layer in the ListviewList pair. If creating the listview object fails, the list must be disposed of and the failure reported. After success, the listview must be attached to its record.

Other classes such as the toolbar and the HTML view now carry their own construction step in the class definition through a build entry. The listview definition has a handlers table, a layerClass of "Listview.mui" and a privateClass of 12, but no build entry. Its list-specific creation work therefore has to move here. My build function first calls fl_build_list_of to get the list object and returns its error if that fails. It then puts the list into the ListviewList pair with fl_creation_fill_slot. That function fills an empty pair already in the class's tag list, or appends one if there is none, which covers both shapes of tag list.

Next I call fl_create_prepared. If it returns no object, nothing owns the list yet, so I call tk::disposeObject on it and return fl_create_failed. On success I call fl_listview_attach. The includes for records, creation and the toolkit object header must be added. Whatever path did this work before probably needs removing so it does not run twice. A test should check that the list reaches the layer, that it is freed when creation fails, and that an error from building the list stops the build.